Today `xlsbench copy IN OUT` gets its output version from OUT's extension alone. `.xlsx` and `.xlsm` produce a package. Any other extension produces a binary workbook in the version that was read. BIFF2 and BIFF3 are written as BIFF4, and a package is written as BIFF8. So I cannot take an Excel 4 file and write it as Excel 5 or Excel 97, or take an Excel 97 file and write it as Excel 4, from the command line. I want copy to accept an explicit choice of version: 2007, 8, 5 or 4. Any other value, or using it with a command other than copy, should fail with the usage message. This lets round-trips across versions be checked by hand.

The main routine already strips `--password TEXT` and `--shown` out of the arguments wherever they appear, and keeps the rest in order. The rest are then dispatched by count and command name. `RunCopy` takes IN, OUT and the password. It sets the version from `VersionFor(out, book.GetVersion())`, which keys on the extension and the version read. No argument reaches it that could override that. The simplest fit is a third floating option, `--version V`, parsed in the same loop as the other two, so the positional counts such as `argc == 4` for copy stay as they are.

The option should take the names users think in: "2007", "8", "5", "4". A small lookup table mapping each to a `TExcelVersion` (xvExcel2007, xvExcel97, xvExcel50, xvExcel40) keeps the accepted set in one place. It returns an empty optional for anything else. I leave out 2 and 3 because the copy's own description says BIFF2 and BIFF3 are not written. I pass the parsed value to `RunCopy` as a `std::optional<TExcelVersion>`, and inside, `version ? *version : VersionFor(...)` keeps the extension rule as the default. One alternative is to derive the version from a fancier extension scheme. That can't tell Excel 4 from Excel 5 for a `.xls`, so an explicit option is needed.

There are several edge cases. `--version` as the last argument must print usage, just as `--password` does at the end. An unknown value must print usage immediately instead of silently falling back. `--version` given with write, read or dump would otherwise be accepted and ignored. So after dispatch I return usage when a version was given and `argv[1]` is not "copy". That check sits next to the existing `status == 2` test. It only reads `argv[1]` when `version` is set. I should confirm the earlier argc guard rules out a missing `argv[1]` on that path, and probably make the check safe if it doesn't. Explicitly choosing 2007 with a `.xls` name is the user's call, so I don't second-guess the extension.

Elsewhere, `RunCopy`'s declaration in the shared header needs the new parameter and `<optional>`. The usage text and the comment at the head of the copy source should document `[--version 2007|8|5|4]`. The order of that comment matters: `--version` chooses the version, and the extension rule applies only without it.

For tests, the library-level work is already covered by writing corpus BIFF2–BIFF4 files as Excel 4, 5 and 97 and comparing xlrd facts, plus the warnings when Excel 5 and 4 writes drop conditional formats, validations and hyperlinks. For the tool itself, a process test should check four things. First, `copy IN OUT --version 5` produces a file read back as Excel 5. Second, the option works before or after the positionals. Third, an unknown value exits with status 2. Fourth, `--version` on a non-copy command exits with status 2.